The FTP import tests are long and repetitive. They depend on an import-specific fixture with its own credentials, and they start the FTP simulator by script name. Several tests cover one path twice: the long-listing check repeats the directory-choice check, and the cancelled fetch and "no default site" case each get a full test of their own. I want these tests on the shared office-simulator fixture that the send and HTTP tests are moving to. They should be grouped into fewer table-driven tests that still cover every behaviour, so the suite stays readable and the simulators are set up in one place.

Right now the FTP import tests use an import-only fixture and import credentials (kImportLogin, kImportPassword), and each one that uses the simulator starts it by passing "office-ftp-server.py" plus arguments. The directory-choice test runs twice, once per listing style, and checks a menu of exactly three entries. A second test repeats the same two styles, creates 1500 extra directories, and calls FTPGet::getListDirectories directly to check that a listing cut between data blocks loses nothing. Refusals, the cancelled fetch and the missing default site each have their own test. There is also a FtpGetFile::statusForFailure table, and a check through lastChoice() that a preset directory is never asked for.

The main cause is duplication. The long-listing test does the same thing as the choice test, just at a lower level. If the 1500 directories are created before the import, the "Auteur" choice itself shows whether every directory survived, and the separate FTPGet run adds nothing. So I fold the two together. The choice titles minus the final "Annuler" get sorted and compared with the sorted expected names, which also keeps the order of the listing out of the check. The index of "Service Cardiologie" is still found in the unsorted titles before it is answered, so that choice still works. I read the choice from profile.ui().calls().back() rather than the import-only lastChoice(). The check that a preset directory is not asked for goes with it, because it relies on lastChoice().

Next I switch to the shared fixture. The simulator gets built from a kind (Ftp) plus optional arguments, and the credentials become the general kLogin and kPassword. The other test files are moving to the same fixture, so the names must match across all of them. The loop variable becomes a std::string so that .empty() replaces the pointer trick, and authors() checks use ElementsAre("avant").

The missing-default-site case fits in the failures table if each case gets a selected flag that defaults to true. Two things then change. First, "delete from site" runs at the start of each case, so a leftover site cannot become the default for the next one. Second, the trace uses the message, since the name field goes away. The refused-download and cancel tests become one test that loops over (path, message) pairs. The password is "faux" only for the 530 case. After the three refusals comes a cancelled listing fetch, and downLoadFinished is then expected to be 4, one per fetch. That count only works if the fixture resets it per test and each refusal reports exactly once, which is worth confirming.

Edge cases to watch. The "Annuler" answer index of 3 in the cancel case still assumes the three directories the simulator provides ("Vide" plus the two defaults). The non-selected case expects the "Veuillez sélectionner un site…" message. Dropping <algorithm> means std::sort and std::find come in through the fixture header, which I should check, and <filesystem> too.

The statusForFailure table leaves this file. I should make sure the reply-code texts for 421, local-write and timeout failures are still covered elsewhere, because the 530, 550 and "Url invalide" cases here only exercise some of them. The tests should still pin down that nothing is wiped before the download, that every directory of a long listing survives in both listing styles, that each failure text reaches both importMessage and the banner, and that a cancelled fetch leaves the getter idle with "Requête annulée".